Listeners on a table hear the same operation more than once. A move that first posts the edit under way fires one notification for the post and another for the move, and the ones that drop an unmodified edit fire too. Bound windows also rely on a pre-post hook that pushes control texts into fields from inside the table's own flow, and a listener can change the table while it is being told of a change. I want each operation heard exactly once, after it is complete. Listeners must be read-only, with any attempt to change the table refused loudly. A window should be able to hand the table its field texts and post them in one call.

Today `checkBrowseMode` does three things when an edit is under way. It calls the `beforePost_` hook so bound controls can copy their texts into the fields. Then it either writes the change, and `writeChange` ends with `notify()`, or it calls `cancel()`, which also notifies. Callers such as `moveBy`, `moveToPosition`, `forEachRecord` and `runAsOneTransaction` then carry on, and most of them notify again for the move. So a single `next()` during an edit reaches listeners twice, and the first time the cursor has not moved yet. The hook also means the table calls back into the GUI in the middle of its own work. Nothing stops a listener, or the hook, from calling `edit`, `next` or `setAsString` while the table is half-way through an operation.

The fix I want moves notification out of the helpers and into the public operations. `writeChange` stops notifying. A new `dropChange` holds the state reset and `loadCurrent` that `cancel` does today, without notifying, and `checkBrowseMode` calls it instead of `cancel`. `checkBrowseMode` returns whether it settled a change, so each caller can decide on one `notify()` at the end. `moveBy` is the fiddly one. When the table is empty, or n is 0, it returns early and does not move, so it must still notify if it posted. On the normal path the condition becomes "moved or posted". `post()` and `cancel()` notify themselves after their helper. `forEachRecord` and `runAsOneTransaction` notify right after settling the change, before their own work.

I drop the hook rather than keep it in a tidier place. Pushing control texts in is the window's job, and it can do that before calling the table. For that I add a `RecordValues` list of name/text pairs, with `setValues` and an overload `post(values)` that runs `setAsString` on each field and then posts. If a field refuses a value, the exception leaves the edit under way with the earlier values set and nothing posted. The GUI record form can collect its controls' texts and post them with that call.

To make listeners read-only, `notify` sets a `notifying_` flag around the loop. It clears the flag on the way out, including when a listener throws, so the flag cannot stay stuck. A `requireQuiet` check throws `std::logic_error` that names the table. I put it in every mutating entry point: `checkBrowseMode` (which covers the moves), `changeBufferValue` (which covers field writes), `edit`, `post`, `cancel`, `remove` and `close`. It is a `logic_error` and not the table's own `Error` because it signals a programming mistake, not bad data. `cancel` drops the change before it notifies, so a listener that throws during it still leaves the table in Browse.

The header comment on listeners needs rewriting to state this contract, and the hook's declaration and member go away. Any window that calls `setBeforePost` needs a look and has to move to the new post call. The old test that drives the hook must go.

The tests should pin down several things. For next, prior at the first record, first, post, append, and post with values, each starting from a modified edit, a listener hears exactly one stateless notification, and never in Edit state. A listener that writes a field makes the triggering `setAsString` throw `logic_error`. A listener that moves makes `cancel` throw, yet the state is Browse afterwards. A post with values stops at a refused value, keeps the edit and the values set before the refused one, and leaves the file unchanged after a cancel.